The test host's window capture shows only the plug-in's own window and its children. A popup menu or other window the plug-in opens over its editor is missing from the picture, so screenshots and checks do not match what the user sees. Captures should show what is on screen over the window's area, overlapping windows included. When the window hangs partly off the screen, the capture should leave out the parts that are off it.

Right now capture takes the window's width and height from geometry and calls XGetImage on the window itself at 0,0. That returns the window's own contents and its child windows. Menus are usually separate override-redirect top-level windows, so they never appear. The fix is to read from the root window instead, over the rectangle where the window sits. I get that rectangle from screenPosition and geometry, and I fail early if either call fails. Reading the root over an area that goes past the screen makes XGetImage fail. So I clamp x0 and y0 to zero, clamp the right and bottom edges to DisplayWidth and DisplayHeight of the default screen, and return an empty picture when the width or height that is left is zero or less.

The pixel decoding already derives shifts from the image's channel masks, so it works the same for the root's visual. Only the comment needs to say it is the screen's visual, not the window's. The header comment for capture should describe the new meaning too. A test should open a window, put an override-redirect window over part of it, and check that those pixels appear. It should also move the window partly off-screen and check that the picture's size is the visible part only.